Leaving a thread list takes one keypress too many. After Enter at the list's last prompt, zubo shows the list's end and then waits for yet another Enter before the board list comes back. That pause does nothing for the user. Enter at the end should lead straight to the board list.

At the board prompt, input that is no command only brings the prompt back with no word of what happened. It should say once that the input is unknown, then ask again. A huge line counts as one such input, not many, and still fetches nothing.

Today the thread list ends in two steps. Enter at its last prompt prints the list's end line, kThreadListEnd, and then pauses for input. Only after that does the board list return. The closed-input test pins this: for "2\n\n" it expects the short list's entry, its prompt, kThreadListEnd, and then the end of input, because the pause was waiting.

At the board prompt, a line that is no command just restarts the list with nothing said. The hundred-kilobyte test's comment describes exactly that.

I am dropping the pause, not making it skip on closed input. Skipping only there would keep the extra keypress for every interactive user. With the pause gone, every script that typed an Enter for it now has one Enter too many. In the old-copies helper here, "1\n1\n\n\n\ne\n" becomes "1\n1\n\n\ne\n". The stray Enter would otherwise land at the board prompt and change what is shown. Scripts in other test files need the same trim. The thread-flow tests probably also need their expected output redone, since going back from a thread now shows the list's first page with the read mark.

In the closed-input table, the "thread list end pause" case becomes a board-prompt case. After "2\n\n", zubo should print board_prompt(2) and end at once. I still need to check whether kThreadListEnd is printed at all, and keep that consistent. The table only asserts the tail.

For unknown input, the edge that matters is the long line. It is cut to the command buffer and the rest is dropped, so it must give exactly one unknown-input message, not one per leftover chunk. The test should pin three things. The message appears once, matched on its "■不明な入力です: xxx" prefix so I don't assume how far the echo is cut. The board prompt appears twice. No request reaches the server.